Labels built while their form is still loading keep the zero size they were placed with, so their captions never show. The new main window creates all its labels this way. Each label should fit its caption once the form finishes loading.

The main window's construction wraps all component creation between BeginLoading and EndLoading, and its labels are placed with a width and height of 0 and then given a caption. A label that does the same outside loading measures its text (the existing EditAndLabel test relies on that). Inside loading, the label probably skips its autosize to avoid measuring again on every property set. Nothing seems to run that sizing again when loading ends, so it stays 0 by 0. I want the label's end-of-loading handling to redo the autosize. The other route would be to give every label explicit sizes in the window code or set captions after EndLoading. That breaks the pattern the form code uses and fails for any other form built the same way.

I still need to confirm that EndLoading tells the form's owned components that loading is done, and not only the form itself. The regression test mirrors the window's steps, with a TLabel in place of its TsLabel: an owned form, BeginLoading, a label owned by and parented to the form, bounds at 0 size, a long caption, then EndLoading. It checks that the width exceeds 150 and the height exceeds 8.